A GIF frame that has no colour table, neither its own nor a global one, is currently shown all black. It should instead show the system palette's colours for its indices, and indices beyond them black. When saved, the file should carry those colours, so that this program and other readers such as Pillow or ImageMagick show the same image.

Today the frame's bitmap and its masked draw both take their colours from GetActiveColorMap()->Entries(). With no table at all that list is empty, so every index comes out black. Readers that fall back to a default palette show something else, and a saved file stays ambiguous. In the colour-map file I am adding a helper that reads the stock DEFAULT_PALETTE through GetPaletteEntries, capped at TGifColorMap::kMaxColors. I am also adding SetEntries, which replaces the whole map in one step, trims to kMaxColors, clears FOptimized and signals Changed once. That is better than calling Add repeatedly and firing a change per colour.

The frame side builds its shown colours from the active table, or from the system colours when that table is empty. It then pads with black up to the highest index used in the data, counting the transparent index. The save path probably needs to write those colours via SetEntries. A test should draw a table-less frame and check that index 0 and index 1 give the system's first two colours. Any index past the system palette should be black. Saving should give the same colours.